Today the entry function only presents paced frames, asks before quitting on Escape and ends on a closed window. It never shows the title screen, never takes the player from a new or loaded save book into the game, and ignores the party's mode. I want the main loop to open on the title and go into the game once a book is made or picked. Each pass should act on the party's mode: mode 200 returns to the title and loads a book again, and an unknown mode shows an error box each pass while the loop goes on. Time spent at the title must not count as play time.

The loop in gameMain starts up, reads the bundled settings and data, and then only presents 16-ms frames until Escape is confirmed or the window closes. Its tests use a KitTest fixture of their own. That fixture copies GameData into a temporary directory and resets the data tables, screen effect, bitmap fonts and shared values by hand. Nothing in the loop reads the party's mode, so the title screen is never reached and a save book can never lead into play.

I will make each pass dispatch on gParty's mode. A small enum with a function that maps mode numbers onto it keeps the long list of field and battle modes readable: 1, 2, 12, 13 and 23 are field modes, and 101, 107, 111 to 115, 121 to 127, 131 to 134 and 141 to 143 are battle modes. A switch over the enum then reads as plain intent. I could fold the numbers straight into one switch, but the same mode sets will be needed again once the field and battle scenes exist, so I name them once. Until those scenes exist, their passes present a black frame. Mode 0 clears the screen, runs the title and opening menu, and then sets mode 1. That pass presents nothing itself, so title frames are not followed by an extra frame. Mode 141 also resets the move state. Mode 200 sets mode 0, clears the blackout and goes back through the title. Any other value shows the error box "メインループで予期しない分岐が発生しました" and leaves the mode alone. The box therefore comes back every pass until something changes the mode, and the loop never stops on it.

This needs more setup than the tests can share through copy-paste. I will move them onto a common BundledGameTest with a recording backend. It provides helpers to queue presses and a close, write a book, read its path, and recognise the title banner or a black view. The missing-file test needs a fresh kit for each case, so it calls resetProcess and installs a new recorder inside the loop instead of reusing a pointer. The focus test does not go through gameMain, so it calls kit::init itself instead of relying on earlier setup.

To see which screen was on show, I classify each presented frame as title, field (black) or opening menu. I record those as runs and compare the string. Escape at the title must still give 15 presents with two quit boxes and only "T" on screen. A new book goes "TOF": the hero "あいうえ" is saved in book 0 and the mode ends at 1. Play time must be exactly 16 ms for each field frame after the first, which shows the title time does not leak in.

For unexpected modes I set 3, 103 and 250 in turn after a field frame and reset to 1 after two boxes. This checks that each bad mode gives a box on two passes in a row, one input read apart. It also checks that all six boxes carry the error title and that the remaining 25 of the 31 passes are field frames.

For mode 200 I set gold and blackout before switching. After going back through the title and loading the same book, the runs must read "TOFTOF". Blackout must be cleared, and the gold must be the book's 150 again, which proves the book was really reloaded and not carried over.